The cross-renderer test that checks the software frames against the game's own images, SoftwareMultipliesByTheFogAndKeepsTheMagentaCells, has a few lines too long for the project's line-length limit. These are the lambda that reads a pixel, the per-channel multiply loop, and the failure message. Its leading comment also calls drawing type 3 "the one road" to the library's multiply mode, which overstates the claim. What matters is that no picture blend offers that mode. I want the test reformatted to fit the limit and the comment worded accurately. The test's behaviour must stay exactly the same.

The test renders frame 40 in software mode. It then checks that each pixel of the fog band over the top tile row equals (fog × tile) >> 8 in each of the three low byte channels. The tile comes from the second cell of the sheet, at x offset 32 plus x modulo 32. The test reports at most three mismatches through ADD_FAILURE. Three of its statements run past the column limit: the single-line `at` lambda, the one-line channel loop over shift from 0 to 16 in steps of 8, and the streamed failure message. The comment above the test says type 3 is "the one road" to multiply mode. What I can actually stand behind is narrower: it is a road that no picture blend offers. I should not assert it is the only one.

The fix is purely cosmetic. I split the lambda body onto its own line and give the for loop braces with its body inside. I break the ADD_FAILURE stream before `<< product`, with the continuation aligned under the first `<<`. That is how the formatter would lay it out, so I keep formatter-style wrapping rather than inventing my own. I reword the comment and reflow it to the same width. An alternative would be pulling the channel multiply into a helper function, but that adds structure for no gain in a single test. A plain wrap keeps the arithmetic visibly identical to the rule in the comment.

Nothing about the logic may shift. The shift bounds stay 0 to 16 inclusive, the mask stays 0xFF, the right shift stays 8, and the `++unlike <= 3` cap stays. The ASSERT lines on fog width 640, tile width at least 64, and non-empty cells stay as they are. The test itself is the check: it should still pass or fail exactly as before, so no new test is needed.